The picked-file record that the list output builds from each tag table carries artist, title, album, track, year, genre, comment and the seven extra text fields, but nothing that players group or sort by. Album artist, the disc "n/m" value, the four sort-name readings and the lyrics never reach it, even now that the tag tables can hold them. They should fill the columns after the existing ones for every format whose tags hold them. For MP3, an APE value should win over the ID3v2 one when present, so that grouping and sorting work across a whole library.

Today the local Field enum runs from artist to software and ends at kFieldCount. A static_assert pins it to kListFieldCount, the length of the registry's ListColumns. The grouped fields go to every fourth slot of picked.tag, and composer through software go to slot 28 onward. The registry is growing ListColumns by seven entries that start at kExtraFieldFirst. That breaks the old assert. It also means the tail of each ListColumns array is silently ignored here. I keep Field at its fourteen entries and instead assert that kFieldCount equals kExtraFieldFirst and that the two counts add up to kListFieldCount. The extras start right after software's slot, at 35. A second assert against kPickedTagColumns catches any mismatch if the picked record's width changes.

The general path in MakePickedFile only needs one loop over the extras from row 0. A zero cell means the tag kind cannot hold that value; for ID3v1, RIFF INFO and VQF that is every extra. Those slots are skipped and stay as they were. The WMA URL join is untouched. MP3 is different because it has both an ID3v2 row (v2Row) and an APE row (row 3). I don't spread the extras over per-tag-kind slots the way the grouped fields are. Instead I pick one value: the APE cell when it is non-empty, else the ID3v2 cell. An APE tag usually sits alongside ID3v2 as the more recent edit. I probably should confirm that MP3 files go through FillMp3Tags rather than also hitting the row-0 loop.

Tests should cover several cases. For MP3, a disc in APE beats a different ID3v2 disc. An empty APE value falls back to ID3v2, and a missing APE cell does too. An Ogg or MP4 album artist lands in slot 35 and lyrics in slot 41. A VQF file leaves every extra slot empty.